When a screensaver run in testing mode ends, the shell keeps holding resources it should give back. The Direct3D device stays alive after RunApplication returns, so the leak check flags it. The named single-instance mutex stays held too, so the next start of the same screensaver is refused as "already running". Shutdown after a testing-mode run should release both, so that repeated automated runs work.

The LongDelaysDoNotWrap test only checks that a `/TESTINGMODE=1,171798692,0` run quits with 1 after 10 updates and writes no ShellTest01.jpg. It never looks at what the app still holds afterwards. The shell creates a single-instance mutex named from `m_strScreensaverName` plus " mutex". After this run, `m_pd3dDevice` is still non-null and the mutex is probably never closed. A second launch would then see ERROR_ALREADY_EXISTS and refuse to start. The shutdown path probably has to tear down the device and close the mutex handle once RunApplication finishes, or in the destructor. I still need to check which path testing mode takes on exit.

For the test, I'd scope the QuittingApp in a block and save the mutex name before the run. Inside the block I assert that `m_pd3dDevice` is null after RunApplication. That pins the device release to the run itself, not to the destructor. After the block I call CreateMutexA with the same name and check that GetLastError is not ERROR_ALREADY_EXISTS, then close the handle. That proves the mutex was let go by the end of the object's lifetime. The temp-folder cleanup stays where it is.